Some compilers reject or warn about the code that converts 32-bit integer coordinates and extents to double for region shapes and device-context mapping. It should compile cleanly under strict warning settings without any change to the geometry it produces.

Region::RoundRect and Region::Polygon convert integers to double with brace initialisation, for example double{ellipseWidth} and double{p.x}. List-initialisation treats an integer-to-floating conversion as narrowing unless the source is a constant expression that fits exactly. These operands are runtime values, so the form is ill-formed, and depending on the compiler it is a hard error or a narrowing warning. Every int32_t value fits in a double exactly, so static_cast<double> gives the same result without the diagnostic. I keep std::abs and the division by 2 for the ellipse radii as they are, so a negative ellipse size still gives the same positive radius.

The same pattern appears across the device-context code: ScaleX, ScaleY, DPtoLP, PatBlt, BlitPixels and RadialsOf. ClampToInt and ToLogical use double{INT32_MIN} and double{INT32_MAX}. Those are constants and were valid already, but I convert them too for consistency. Other places may still use the pattern, so a project-wide search is worth doing. A test should confirm that the code builds with narrowing diagnostics treated as errors. It should also check that polygon, round-rect and mapping results are unchanged, including a negative ellipse width and extreme coordinates.